The CLI's `report` command cannot write a cutting list's bars in BVBS, the format that rebar bending machines read. Users who want to send bars to a machine have to convert the output themselves. The command should accept `--format bvbs` and write those bars in that format. The usage line and the `--format` help for `report` and `summary` should list `bvbs` beside text, csv and xlsx, so users can find the option and see what it is for.

Today the usage line for `report` offers `--format text|csv|xlsx`. The `--format` help in both `AddReport` and `AddSummary` has the same wording: "text, csv or xlsx", defaulting to the extension of `--out`, else text. I am adding a BVBS path to `CommandReport`. It checks for a BVBS request first and hands it to its own writer, before `CheckReportOptions` runs and before the cutting-list branch, so the normal table checks never see it. The rest of the option parsing can stay as it is. `--format` is already a free string, and `--out` already names the file. What is missing is that the text users read never mentions the new value.

I am changing the wording rather than adding a separate subcommand or flag, because BVBS is one more output format of the same report. It belongs with the other `--format` values, and the `report` usage line should read `text|csv|xlsx|bvbs`. The help also needs a short note that BVBS holds the cutting list's bars for bending machines. Without it, users may expect any table to export, which is probably not what it does. I am writing the same help text in `AddSummary`, since the two options are worded alike. I still need to check that `summary` actually reaches the BVBS path, so its help does not promise something it cannot do.

Some edge cases still need a look. One is whether a BVBS-looking `--out` extension picks the format by default, as the help's "by the extension of --out" suggests. Another is what happens with `--format bvbs` but no cutting list. A test should check that the `report` usage entry and both help strings list `bvbs`. It should also check that `--format bvbs` is sent to the BVBS writer instead of being rejected as an unknown format.